Large DXF drawings are slow to show when zoomed in, because every entity is walked and turned into shapes even when nearly all of them lie outside the view. We want a spatial index over the drawing, so only entities whose bounds reach the visible area get visited. The bounds must be right for polylines with bulged (arc) segments, and the clipping of straight segments used when painting should stay exactly as it is today. What matters is snappy pan and zoom on big drawings, with no entity missing at the edges of the view.

Today AppendBulge works out a bulged segment's arc inline: the sweep is 4·atan(bulge), the centre sits off the chord's midpoint along the left normal at (chord/2)/tan(sweep/2), and the radius and start angle come from p1. It then appends the sampled points and forces the last one to p2. In the painter, CutSegment holds a private Liang-Barsky routine that narrows t0 and t1 against the four sides of the rectangle and then moves a and b. Both are sealed inside their callers.

The new index needs the same two pieces for other jobs. To box a bulged polyline it needs the arc's centre, radius, start and sweep, so it can add the ends and the axis points the arc passes. It probably also wants the clip parameters of a segment against a query rectangle, without moving the endpoints. Copying the bulge maths would risk the box and the drawn curve drifting apart. So I split it into BulgeArc, which returns false for a straight segment (a bulge under 1e-9 in size, a zero chord, or a bulge that is not finite) and otherwise fills the four outputs. AppendBulge becomes a thin caller that keeps its current behaviour, pushing p2 alone for a straight segment. Liang-Barsky moves here as SegmentInside, which returns t0 and t1 along a–b and does the same finiteness check on dx and dy. CutSegment then calls it and keeps its own endpoint updates.

Edge cases: a segment parallel to a side (p == 0) stays in exactly when q >= 0, so points on the edge count as inside. A non-finite direction gives false. With a negative bulge the sweep is negative, the arc turns the other way and tan(sweep/2) changes sign, so the centre lands on the other side from where a positive bulge of the same size puts it. Both declarations go in the geometry header, which also needs to include QRectF.

Tests should check BulgeArc with bulge 1 (a half circle whose centre is the chord's midpoint and whose radius is half the chord) and with a negative bulge, and that it returns false for zero, NaN and a repeated point. For SegmentInside, test a segment crossing the rectangle (exact t0 and t1), one fully inside (0 and 1), one missing it, and one lying along an edge. CutSegment's results should not change.